The events dialog tests and the events actions tests each define the same three settings keys for the dialog's pages. Each also writes its own placeholder sound files in the same way. The key strings and the file-writing loop should live in one shared place, so the tests cannot drift apart and new notification tests can reuse them.

At present, two test files under the notification fixture each keep file-local copies of kIn, kDis and kAdv, the Events\TabInCommingCall, Events\TabDisconnectCall and Events\Advanced keys. Each also loops over sound names, writing a "RIFF" stub under Sound/ through write. The keys are spelled identically in both places, including the odd "InComming" spelling, which has to stay exactly as the settings use it. I move the keys into the fixture header as inline const QStrings in the test namespace. Inline avoids duplicate-definition problems across the translation units that include it.

I add a fixture member, writeSounds, that takes a QStringList of names. The two SetUps can then call it with different lists: two names in one, three in the other. The dialog test's own listEntries helper goes away too, probably in favour of a shared entry-text helper, which still needs checking. Behaviour should stay unchanged, so the existing tests are the check.